Tables saved by some spreadsheets and older tools do not read correctly. A file saved as UTF-16, such as Excel's "Unicode Text", now fails with a puzzling complaint that its first cell, shown as odd bytes, is not a count. The reader should recognise UTF-16, with or without a byte-order mark, and tell the user plainly to save it again as UTF-8 (a spreadsheet's "CSV UTF-8"). Files and pasted blocks whose lines end with a bare carriage return, as old Mac exports do, currently read as one broken line. They should read as ordinary rows.

Today `readTable` hands the text straight to `Reader`, and `RecordsReader::readWholeRecords` only looks at the start of the stream for a UTF-8 byte-order mark. A UTF-16 file starting with FF FE therefore reaches cell parsing, and the user sees "\xFF\xFE" quoted as a bad count. That is true but useless. Carriage returns are only line breaks when followed by LF, so "1 2\r3 4\r" is one line, and the lone CR is kept in the cell, as the existing "lone CR" case shows with "2\x0D".

I want one helper to decide whether text looks like UTF-16, plus one fixed sentence, shared by the whole-text path and the streaming path. The helper checks for either mark (FF FE or FE FF) or a NUL as the second byte. That last test catches little-endian text that begins with an ASCII character. It should not catch the existing "NUL byte" case, where the NUL comes late. In `RecordsReader`, the first-chunk wait must now hold until two bytes have arrived, not only while the text could still be a UTF-8 mark. Otherwise a stream split after one byte would miss the check. If the check matches, it fails with the sentence.

For CR line ends I won't make CR a line break in general. That would change "1 2\r\r\n" and other mixed input. Instead I treat the text as CR-ended only when it has a CR and no LF anywhere. Then I copy it, turn each CR into LF, and read the copy. The "lone CR" case has an LF, so it keeps its current error. I still need to check whether the streaming reader should get the same CR handling. For now it only goes into `readTable`.

The tests need a UTF-16 file with a mark and one without, a CR-only file, and a CR-only pasted block, each giving "1,2;3,4" where they read. The "bytes that are not UTF-8" case used FF FE, which now counts as a UTF-16 mark. I'll move it to FF FF so it still tests bad UTF-8. The row-label case with FF FE on line 2 is unaffected. In `frequencyTable`, the test should say the table is sized to its counts, two rows by three columns, rather than probing zero cells past them.